Alt+F4 does nothing useful when a child control (an edit box, a button) has the keyboard focus. Only the focused window gets the close command, so the application's frame stays open. Alt+F4 should close the top-level window that owns the focused control, but not when that window is disabled.

Today DefWindowProcA handles WM_SYSKEYDOWN with VK_F4 and bit 29 (Alt) set by sending WM_SYSCOMMAND/SC_CLOSE to hWnd itself. The key message goes to the focus window, which is usually a child, so the child gets SC_CLOSE and the frame never learns of it. I fix this by climbing to the top-level window with TopLevelOf(w) and aiming the command there. I skip it when that window has WS_DISABLED, which is probably the case while a modal dialog owns it. I post the message rather than send it. That way the close runs from the message loop after the key handling has unwound, rather than destroying windows while their own WM_SYSKEYDOWN is still on the stack.

The result of TopLevelOf needs a null check. Tests should cover these cases: Alt+F4 with focus on a child closes the parent frame once the queue is pumped, a disabled top-level window ignores it, and F4 without Alt does nothing.